The CLI's report writer, Bode picture and plot picture each set up their own offscreen Qt application with identical copied code. That code should live in one place so the offscreen startup behaves the same for every command that draws or writes a report, and can be fixed once.

Right now writeReportFile sets QT_QPA_PLATFORM to "offscreen" through setenv, builds a fake argc/argv naming "kelvane-cli", and constructs a QApplication on the stack before calling app::writeReport. saveBodePicture and savePlotPicture open with the same five lines. Any change to how the offscreen platform is chosen, or to the program name Qt sees, would have to be made three times and kept in step. I will pull this into a small RAII type, a const object whose lifetime covers the drawing, so the environment setting and the argv storage stay alive for as long as the application does. I prefer this to a free helper that returns a QApplication: an object handles the lifetime of argc and argv cleanly.

The QApplication and cstdlib includes go away from each file. Behaviour should not change, so the existing report and picture tests should still pass without edits. The test-side cleanup of the interrupt-once-moving loop is a separate tidy-up.